Scoring intra and residue-DCT candidates currently goes through several separate kernel tables for every quantiser level: quantise, then check the AC coefficients, then inverse DCT to memory, then count coefficient bits, then take the SAD. This is a hot loop in the compressor. The stages round-trip through memory, and on AVX2 the 8-byte rows of the rebuilt block are read back with wider loads. The measurement should become one dispatched operation that SIMD levels can fuse. Every level must return exactly the portable results, and tests must prove that they agree.

Right now ZuvoIntraCandidates and ZuvoResidueDctCandidates each fetch three tables, ZuvoSadDspGet, ZuvoIdctDspGet and ZuvoQuantDspGet. For each of the 16 quantiser levels they quantise the coefficients, test ZuvoAcZero, rebuild an 8×8 block through idct put or add, count coefficient bits and take block_sad against the source. Intra stops before rebuilding once the AC coefficients are all zero. Residue first clamps the DC through ZuvoClampResidueDC, records the candidate, and only then stops. Each stage hands off through a stack array. With AVX2 the rebuilt block is written as 8-byte rows and read back by the SAD as wider loads, so the loads stall on the stores. There is no way to keep the data in registers across stages while they live in separate tables.

I plan to add a ZuvoDctMeasureDsp with two entries, intra and residue. Each takes the coefficients, the multiplier and dequant tables and the source, and residue also takes the prediction. Each writes the bit count and the SAD into a two-word measure. Intra returns whether a candidate exists, and residue returns whether any AC survives. Both call sites keep their loop and their break placement. One simpler option would be to leave the call sites alone and only speed up each kernel. That can't remove the handoff through memory, so fusing at the measure level is the point of the change. The portable and SSE2 levels get templated forms that chain the existing tables at their own level through ZuvoCpuLevelFlags. AVX2 gets a hand-written form: quantise into registers, do the AC test and the residue DC clamp to −1023..1023 in registers, make one aligned stack copy for the bit counter and the IDCT, then take the IDCT's row registers (plus the prediction, for residue) straight into _mm256_sad_epu8. The candidates file then drops its idct includes and includes the new header instead.

The edge cases come from the AVX2 path having to match the portable one bit for bit. Quantised values can wrap from raw coefficients near 2^24. The residue DC can fall outside the held range, and the clamp in registers has to match ZuvoClampResidueDC exactly. Random multipliers and dequant words can stress overflow in both the quantiser and the IDCT. Intra must leave the measure untouched when it returns 0. Source and prediction pointers may be unaligned, which is why the fused code uses loadu. Residue adds the prediction with wrapping epi8 addition, and that only matches if the rebuilt samples are offsets whose wrapped sum equals what idct add produces. That is the assumption most in need of testing.

Other code also has to change. The build needs the new sources. ZuvoDctMeasureDspInitAvx2 needs to be declared and compiled with AVX2 flags. The IDCT and quantiser headers probably need register-returning helpers, ZuvoIdctSamplesAvx2 and ZuvoQuantizeAvx2, and those still need a look.

The test should use each_new_entry over both entries and compare the return value and all three output words against the portable level. The outputs are pre-filled with 7, so a stray write to the third word, or any write on an intra early return, shows up. Inputs should cover smooth, noisy and random blocks and their residues against near or random predictions, and pointers one byte off alignment. Some rounds use wide random coefficients, random multipliers shifted right by 10, and fully random dequant words. A third of the blocks are nearly flat, so the zero-AC path actually gets exercised.

Finally, the test counts how often each entry returns 1 across its 4000 rounds and requires that count to fall between 1000 and 3900. This proves that both outcomes are covered and not just one.